When a crawl uses several connections, resources on other hosts are fetched in the background. The walk does not know what those background fetches actually left in the cache. It treats any handed-over resource as fetched unless the fetch failed, and it knows nothing about URLs that a background fetch was redirected to. As a result, a crawl with several connections can skip or repeat resources that a one-connection crawl would not, and the walk's own write can race the pool's. I want every decision the walk makes to match what one connection would give, for kept, not-kept, failed and redirected resources alike.

Today the pool keeps a set of cache-key hashes, `m_handed`, which is filled by `Hand`. Workers report failures through `m_failed`, and `WasHanded` folds those back out before it answers. `OtherHostRule` first asks `DownloadedSince`. If that says no, it returns `follow || m_pPool == nullptr || !m_pPool->WasHanded(url)`. So a handed-over resource counts as fetched whenever `Fetch` saw a whole 200 response. That is only a guess at what the cache keeps. A 200 the library declines to keep still counts as kept. A fetch that ended somewhere else after redirects leaves an entry under a key the walk never hears about. And when `follow` is set, the walk fetches even while the pool is still writing the same entry.

The real source of truth is the cache, and the walk already consults it through `DownloadedSince`. The problem is only timing: the walk may read the cache while a pool fetch that will write that entry is still running. So I am dropping the bookkeeping of outcomes and recording which fetches are unfinished. Before judging a URL, the walk waits until no unfinished fetch will write that URL's key, then asks the cache as it would with one connection. `WasHanded` becomes `AwaitFetchesOf`, and `OtherHostRule` calls it and then relies on `DownloadedSince` alone.

A fetch writes two keys: the key handed over, and, after redirects, the key it ends at. The first is known in `Hand`. The second is known only once the last response's head is read, so `FetchResponse` needs an optional `onHead` callback that reports the final URL before the body. The callback registers the end key under `m_mutex` when it differs from the handed key. I store both keys on the `Job` so the worker can remove both once the fetch is done and then wake waiters on `m_changed`; that part of `Work` still needs writing. The same key can be handed twice, or be both one job's handed key and another's end key, so the record has to be a counting map rather than a set. That makes `m_unfinished` an `unordered_map` with add and remove helpers. `Fetch` no longer needs to return a verdict.

One gap stays open. A URL can be met while an earlier fetch that will redirect to it has not had its head read yet. Closing that would mean waiting for the head of every earlier fetch before each judgement, which serialises the pool. Waiting on everything via `Wait` would do the same. I will state this limit in the header comment. When no worker thread could be started, `Hand` fetches synchronously through `FetchResponse` and records nothing, which is correct since nothing is left unfinished.

The old test about failed fetches being asked for again goes away. The new test should pin down the waiting. It should judge a slow resource on another host, one answered after a delay, and hand it to a two-connection pool. It should then call `AwaitFetchesOf` under a different spelling of the same entry (a `#top` fragment) and check that the cache entry exists as soon as the call returns: `GetUrlCacheEntryInfoExW` with a null buffer fails with `ERROR_INSUFFICIENT_BUFFER`. Testing the end-key path through a redirect would be worth adding too.